The root node of the file list does not look the same on every path that builds it. When the basket is empty, the "no files" view shows "RadeZazeda" with the folder image instead of the basket image. Depending on which routine built the list, the root is sometimes explicitly expanded and sometimes not. The root text and image rules, and the code that writes the tree out as indented text, are each repeated in several places and have already drifted apart. I want the root to look and behave the same however the list is built.

Several places in this file build the file tree's root by hand. ListFolderFiltered and RefreshFileList clear `fileTree` and add an "R" node with `FolderHeader(currentFolder)` and image "1". ShowNoFiles does the same, but substitutes the literal "RadeZazeda" when `currentFolder` is empty, still with image "1". None of these three calls `setExpanded`. Meanwhile `nodescheme::addRoot`, PlainSort and BuildNameList each have their own copy. Those copies choose between image "1" and the basket image "27", and they do expand the root. `nodescheme` also keeps its own `rootText` and `RadeZazeda` constants beside `FolderHeader`, which is just a thin wrapper over `RootText`. So the empty-basket view gets the wrong icon, and expansion depends on the caller. That is the inconsistency I want gone.

The cause is duplication, not any single wrong line. Patching ShowNoFiles to pass "27" would fix the visible symptom and leave six copies ready to drift again. I'll put the basket header constant, the root-text rule and the root-building routine here, next to the listing code that owns `File1Backup` headers. The routine clears the tree, adds the "R" root with the right text and image, expands it, and returns its id. Then `nodescheme::addRoot`, PlainSort and BuildNameList become one-line calls, and the `nodescheme` constants and `rootText` can go. I'm placing it here rather than in `nodescheme` because BuildNameList and the listing functions already depend on this header, and `nodescheme` would otherwise pull listing concerns into the tree scheme. `FolderHeader` goes too. Its few callers can call `RootText` directly, including FilterTabs::rebuild, and the tests move to the new root-text function.

The root text for a header stays as it was: the basket header passes through unchanged, and anything else goes through `RootText`. An empty header, which `nodescheme::addRoot` passes when `File1Backup` is empty, went through `RootText` before and still does. A real folder path probably can't equal the bare basket header, since headers are paths. ShowNoFiles keeps its existing rule, choosing the basket header only when `currentFolder` is empty. It now gets image "27" and an expanded root, which is the intended fix. ListFolderFiltered and RefreshFileList now expand their root too. That should be harmless, but I want to check that nothing relies on a collapsed root there.

The other duplicate is `WriteListText`, a block-buffered writer that indents 8 spaces per depth. A tree-to-text facility already exists in the controls layer. I'll make CopyListText return `TreeText(tree)`, point the CLI's listFolder at `WriteTreeText` with "\n", and drop the writer and the `QTextStream` include from the header. Before doing this I still need to confirm that `TreeText` produces the same indentation and uses `LineBreak`, so that the copied text does not change.

Other code that compares against "RadeZazeda" must switch to the shared constant. `isBasket` and PlainSort's basket check do this now. The test fixture that builds a root by hand should use the new root-text function in place of `nodescheme::rootText`. Beyond those, I should search the project for any remaining use of the `nodescheme` constants.

For tests, the existing caption checks should move from `FolderHeader` to the root-text function and gain a basket case: "/" stays "/", "/tmp/" becomes "/tmp", "/ab/" becomes "/ab", and "RadeZazeda" stays itself. The existing CopyListTextIndentsByDepth test must keep passing unchanged, since that pins the TreeText swap. A test worth adding would run ShowNoFiles with an empty `currentFolder` and assert that the root's image is "27" and that the root is expanded.